When a recordset edits a row, Update can pick out that row only by the values it was read with. If several rows hold the same values, it refuses, even when the table has a primary key that tells them apart. Update should find the row by the table's key whenever one exists, including when the query does not select the key. It should fall back to matching values only when there is no key. Rows that look alike are common, and today they cannot be edited.

Today the header promises only that Update changes exactly the current row or throws DbException. The implementation keeps an image of each column as it was read and finds the row by matching those images. When two rows are equal in every selected column, nothing tells them apart, so Update has to fail. Requiring users to list key columns in every query is fragile. Instead, when the recordset is not read-only and the query reads a single table, Open should also select the table's key if the query leaves it out. That key must stay hidden: GetODBCFieldCount keeps reporting only the columns the query lists. The key is then used together with the original values to locate the row. Keeping the values in the match probably also guards against another writer having changed the row in the meantime.

Binding that hidden column needs its own exchange step, so CFieldExchange::Operation gets a bind operation ahead of Fetch. Views, and on PostgreSQL tables without a primary key, still fall back to value matching and must throw when another row holds the same values. Tests should cover these cases:
- an explicit column list
- select star with order by
- top 1 with a qualified column
- the 29-column wage table
- the SQLite rowid and without-rowid variants

In each case, exactly one row should change. They should also check that a keyless source with duplicate rows throws and touches nothing.